Some fuzz targets exercise code that reads encrypted data files relative to the working folder. Today the fuzz support has no way to place fuzzer input there as such a file, in the program's encryption. Also, a target that changes the working folder would cause a failing input to be saved in the wrong place. Fuzzing these readers needs both fixed.

The helper file already has writeScratchFile, which writes plain text under scratchFolder(), and writeFileAt. The readers I want to reach probably open encrypted files by relative path, so a plain scratch file is not enough. I need a scoped guard that switches the working folder to scratchFolder() for one input and restores the previous one on destruction. It should be non-copyable, and its destructor should use the error_code overload of current_path so it never throws. Alongside it I need a function that encrypts the input with tavo::tools::makeEncryptedBytes, creates the parent folders if the path has any, and writes the result through writeFileAt. Encrypting keeps the fuzzed bytes aimed at the reader's logic instead of stopping at decryption.

Changing the working folder breaks the driver. reportFailure builds target + "-failure.bin" as a relative path, so the file would end up in the scratch folder or fail to be written. The driver needs to compute an absolute path once in main, before any target runs, and store it in Current. A test should confirm that the working folder is restored after an input and that a failure file lands in the folder the fuzzer was started from.